Closing the main window while a device command is running is simply refused, so the user has to close it again once the command ends. A close asked for mid-command should be remembered and carried out on its own. The window should then close after the command has finished and its outcome message has been read, without cutting an exchange or firmware transfer short.

Today closeEvent ignores the close only when m_dataComm->IsBusy(), and then forgets about it. That check covers the link exchange, not the wider workflow that WorkflowRunning() reports: the wait window, a firmware transfer, or a modal dialog such as the outcome message. A transfer cut short leaves the device without firmware, so I switch the guard to WorkflowRunning(). The ignored close also has to be remembered.

When a close is refused, I set m_closeRequested and start a QTimer at 100 ms, the same rate at which the wait window checks the link. When WorkflowRunning() turns false, the timer stops and calls close() again, and that close runs FormClose. The flag keeps repeated close attempts from creating more timers. I add CloseRequested() to the header next to WorkflowRunning(). The test should show that the exchange still completes, that the first close() returns false, that the window stays visible with the request recorded, and that with no second request the window becomes hidden, the port closed, and Connected() false.